When an on-rescale handler changes a setting during a paint, for example setting the graph title, the control starts a second paint while the first is still running. Today that nested paint breaks instead of drawing. Adding a point that triggers auto-sizing should not fail. The handler's change should take effect, and the axis should still rescale.

Today TZemplot::Paint resizes FBackingImage whenever its size differs from the widget's, and then opens a TPaintSession. That session always calls Begin on FOwnCanvas with the image and always calls End in its destructor. If a rescale handler changes an appearance setting mid-paint, that change probably calls Paint again, and the inner session calls Begin on a canvas that is already active. That most likely throws or upsets the painter. Its End would also close the outer paint's painter before the outer paint is done. The inner Paint could also swap out FBackingImage while a painter is still drawing on it.

I'll have the session check FOwnCanvas.Active() when it is built. Only the outermost session begins and ends the canvas. A nested one draws with the painter that is already there. Paint also skips reallocating the backing image while the canvas is active. I prefer this to refusing or deferring the nested paint, because the handler's change should show in the same picture. A test should add a point that triggers auto-sizing, with a handler that sets the title. It should check that nothing throws, that Paints is 2, that the title took effect, and that the X axis minimum is 4.